The JPEG entropy judge is too narrow in two ways. It answers `unknown` for any stream that uses a Huffman table it never defines, even though the decoder falls back to the standard tables 0 and 1 in that case. Its stray-byte test also looks only at the current interval, so a doubled run that begins earlier, or on a marker, can pass as harmless stray bytes. Streams the decoder handles should be judged, and such doubled runs should be caught.

At present `jpeg_entropy_judge` accepts whole bytes between an interval's padding and its marker as stray bytes when none of them is 0xFF and the interval's own coded data, from its start up to the marker, holds no run of 16 or more bytes followed at once by itself. A doubling that starts in the interval before, or that takes in the restart marker between the two, falls outside that window. It can still leave bytes over that look like stray ones, and the MCUs would then be decoded from the wrong bits. I widen the window. The search for a repeated run now covers the coded stream from the start of the previous interval, through the marker between them, to this interval's marker, and the run may start anywhere in it, including on the marker itself.

The walk also gives up on any table that is used but never given. The decoder supplies the standard tables for slots 0 and 1, so the judge should take them too. Only tables 2 and 3 used but never given should still yield `unknown`. The header comment has to state both rules, and the implementation has to match it. Tests should pin down three things: a doubled run that straddles a restart marker is not reported as stray, a stream with no DHT that uses tables 0 and 1 is judged, and an undefined table 2 still gives `unknown`.